The focus factorization tests only feed focuses made of bare syllables. A focus can also hold composite chunks as elements, and nothing checks that such an element splits the syllables around it and that runs on either side are still replaced.

Today `System` does focusing's matching itself, through the candidate list, the trie's open nodes and the `owner_` array. I am moving that work into a separate matcher held by `System`. Whatever the public `factorizeFocus` does on the way, it has to give the same result as replacing each live chunk's occurrences in priority order, and that includes a focus that already holds a composite id. The existing table in FactorizationAppliesChunksInPriorityOrder only uses syllable focuses, so nothing covers the case where the matcher meets a non-terminal element in the middle of a run.

I will add two cases to that table, using the one chunk 4 = 1 2, with 4 coming first in priority. In focus 1 4 2, the 4 separates the 1 from the 2, so nothing matches and the focus stays as it is. In focus 1 2 4 1 2, both runs become 4, giving 4 4 4, while the existing 4 stays untouched. A randomized differential test alongside these cases mixes in composites and offset arrays, and compares the result with naive `replaceCoocc`.